In the rule editor, deleting the selected rule moves the selection to the next row and leaves Delete enabled. Pressing Delete again deletes a second rule the user never chose. After a deletion nothing should stay selected, and deleting some other rule should leave the current selection alone.

When a delete reply arrives, deleteRuleCallback calls mRuleSrc->delRuleWithId with the message's arg1 and then ruleWindowSelection. The table is single-selection, so removing the selected row makes it select the row that takes its place. The Delete button stays enabled, and a second click sends a delete for that neighbour. The existing editor test even asserts this: a non-null selection with a different id and an enabled button. I'll look up the selected rule by selectedRow() through ruleAtIndexUsingCategoryFilter. If its ruleId matches the deleted id, I clear the selection model before removing the rule. Doing this only on a match means an echo for a rule deleted elsewhere keeps the user's selection.

The unit test should expect no selection and a disabled Delete after the selected rule goes. Then it selects row 0 and deletes a different id, 11 or 12, whichever is not selected, and checks that the same rule stays selected with Delete enabled. A peer-level test that clicks Delete twice should leave rules 1 and 3 and raise no alerts.